Bulk inserts through add_many are slow when documents carry numeric metadata, because each path's numeric tree is rebuilt every time 5000 pending values accumulate. A large batch should rebuild each tree once, and filters must afterwards see exactly the same trees as before.

Today add_many splits the batch into chunks of kBatchChunkRows and calls add_chunk on each. add_chunk goes through ledger.index_documents into FilterEngine::index_batch, and that flushes a path's pending numbers into its tree each time the 5000-value threshold is reached. Over a long batch this rebuilds the same tree many times. Nothing can read the trees during add_many, so the lists that fall due can be kept aside and merged at the end. The header's add_chunk declaration therefore has to take a holder for those lists, passed down through index_documents and index_batch. add_many drains it once, even when a chunk fails, so values already pulled out of pending_numeric are not lost.

A single merge is only correct if it yields the tree that flushing list by list would have yielded. Grouping by tolerance depends on order, so the one-step merge can only be used when all distinct values, the existing group values included, are at least kGroupTolerance apart. Otherwise the lists are applied one at a time. Tests should compare trees and filter results between a large add_many and sequential adds, covering both the well-separated case and the case where values fall within tolerance. They should also check that a failure partway through the batch still flushes the held numbers.